The main window has no status line. When a picture lands in a paper slot, the user cannot tell why that slot shows the format it does, such as its size, ratio and whether it was turned. The reason for the slot changed last should appear at the bottom of the window and stay current as slots change.

CMainFrame's constructor builds the menu, creates a CTheView, hands it the menu and makes it the central widget. Nothing else is laid out, so the window's QStatusBar is never used. The view now keeps its own status text, the reason for the slot changed last, and emits StatusTextChanged whenever that text changes. The frame only has to display it.

I'll put a QLabel into statusBar() with stretch 1, so long reason strings get the full width. I'll give it an object name so UI tests can find it, and connect the view's signal straight to QLabel::setText. I prefer a label added with addWidget over statusBar()->showMessage because a reason shown as a temporary message would be overwritten or time out. An empty slot gives empty text, which just clears the label. The label starts blank until the first signal, so whether the view emits once during startup still needs a check. A test should load a picture into a slot and confirm that the label named "reason" matches the view's StatusText().